The Hot Folder journal of processed sources only keeps the newest entries, both in memory and when saved. Once a folder holds more printed files than that, the oldest ones are forgotten, come back as new and print again, and marking them pushes out the next ones, round and round. Saving also drops entries whose file cannot be seen, so after a network share was away across a restart everything on it printed again. Every kept source must stay remembered. When the journal truly has no room, the Hot Folder should stop taking new files and say clearly why, until room is made.

Today `mark_source_processed` upserts the entry and then calls the local `bound_in_memory`. That helper erases from the front of `journal_` whenever it exceeds `kHotFolderStateMaxEntries`. It then saves through `HotFolderState::save_default`, whose `bound_for_save` drops entries of vanished sources and the oldest entries beyond the limit. If the file still outgrows `kHotFolderStateMaxBytes`, it keeps dropping a tenth at a time. Every one of those drops forgets a source that is still in the watched folder, and the scanner treats a forgotten source as new. So the bound itself causes the reprint loop. The vanished check also looks only at the file: an unmounted share reports the file missing, and its entries are dropped.

No trimming policy fixes this, because any entry dropped while its file still sits in the folder prints again. So I remove `bound_in_memory` entirely, and the save path must no longer cut entries. The state file's `bound_for_save` becomes `prune_vanished`, which only drops sources really removed from their folders. `path_is_gone` now asks the parent folder first and counts a file as gone only when that folder answers as a directory and the file gives ENOENT. The service saves with `save_to(hotfolder_state_path(), copy, options_.journal_max_bytes)` so the byte limit comes from the options and a test can shrink it.

The byte limit still has to hold, so the journal must be able to say no. In `run()`, after the idle branch and before reading settings for a pass, I add a `journal_has_room()` check. If it fails, the loop does `wait_for_next_pass()` and continues, so no new files are taken. `journal_has_room` first asks `HotFolderState::has_room` on a copy of `processed_sources()`. That check runs every pass, and the state side keeps it cheap with an upper bound before it ever serialises. Only if the answer is no does the service try `prune_vanished`, which touches the filesystem. Then it rechecks room and computes `saved_bytes` for the message.

Pruning runs without the mutex, so a `mark_source_processed` can land meanwhile. Replacing `journal_` with the pruned copy would lose that new entry. Instead I collect `processed_source_key` for every entry before pruning and for every kept entry after. Under the lock, I erase only entries that were in the before set and are not in the kept set. Entries added meanwhile survive, and `processed_entries_count` is refreshed. When there is still no room, I set `last_warning_or_error` with the entry count, the bytes against the limit, and what the user can do: remove printed sources from the watched folder or clear the journal.

Logging must not repeat every pass. A `journal_full_` flag tracks the last state. On a change, the service logs an Error with the status text when the journal becomes full, and an Info line when it has room again. The flag is reset to false on the fast path too, but without logging, so recovery found there writes no Info line. The `<unordered_set>` include comes in for the key sets.

Tests should pin down three things. First, a journal larger than the old 10,000-entry cap saves, loads back whole, and a scan reports nothing new, while dropping one entry reports exactly one file. Second, an entry whose folder is away survives a save and restart. Third, in the service rig with a small `journal_max_bytes`, a full journal stops reporting a fresh file and sets the warning. Once a printed source is removed, the fresh file is taken.